Under the chess rule sets, draws are not judged the way the FIDE laws and python-chess judge them. Repetitions are counted with the engine's own position key, which is not the FIDE notion of "the same position". FIDE identifies a position by the pieces of each kind, the side to move, the castling rights, and an en passant square only when that capture is actually legal. There is also no way to tell whether a position is dead for lack of mating material, or whether the side to move could claim a draw now or with its next move. These should all match python-chess so that games agree with the reference. Behaviour under the ortolan rules must not change.

Today every recorded position is counted under `hash_state()`. `record_position()` calls it directly, `advance` does the same, and `advance_direct` updates the key incrementally through `key_after`. That key belongs to the ortolan rules. Its castling term multiplies the whole `castle` value. How it treats piece kinds and the en passant square still needs a look, but it probably counts the en passant square whenever one is set. For FIDE repetition that is wrong: a double pawn step with no legal reply capture would make the next position look new, and the count would diverge from python-chess.

I will add `position_key()`, which returns `hash_state()` under `rules_ortolan`, so ortolan keys and the incremental path stay exactly as they are. Under the chess rule sets the key is built from scratch:
- the side term;
- a castling term over `castle & 15`;
- one term per piece kind, each run through a splitmix-style finaliser and XORed together, so that the same bitboard given to two kinds cannot collide;
- an en passant term only when `enpassant_capturable()` holds.

I could instead widen `hash_state()`, but that would alter ortolan keys. I could also extend `key_after`, but it cannot know cheaply whether an en passant capture is legal. So `advance` switches to `position_key()`, and `advance_direct` recomputes the key under the chess rule sets instead of updating it. `enpassant_capturable` finds our pawns that attack the square by looking up the opposite side's pawn attack table from that square. It then tries each such capture with `try_move`, which catches pinned pawns and discovered checks. Because it uses `try_move`, it is not const, and neither is `position_key`.

`insufficient_material` follows python-chess:
- Any pawn, rook or queen means there is material to mate.
- With knights on the board, it is a draw only when there are no bishops and exactly three men in total, meaning one knight against two kings.
- Otherwise it is a draw when all bishops of both sides stand on one square colour. Bare kings fall into this case as well.

`draw_claimable` first lists the legal moves. With none, it returns `n_repititions >= 2`. It returns true at once when that holds or the clock is at 100 or more. To avoid trial moves in most positions, it stops early with false when no entry of `repetition_count` is at 2 or more and the clock is below 99. Positions before the last reset are gone from the table, and a clock below 99 cannot reach 100 in one move.

Otherwise it plays each legal move with `advance`. A claim holds if the move brings the third occurrence, or if it sets the clock to 100 and the opponent still has a legal move, so a mating move does not count. It then restores the position with `load_state` and separately puts back `total_move_count` and `just_reset`, which `advance` changes. I still need to confirm that `save_state`/`load_state` also roll back the repetition table and history that `advance` writes to. Otherwise calling this would corrupt later counting.

Alongside this, `new_game` has to take the half-move clock and full-move number from the FEN under the chess rule sets. The header needs the new declarations, and the vector environment needs a rules setting and a per-slot draw query. Tests should pin down the following:
- A position whose en passant square has no legal capture, for example with a pinned pawn, keys the same as the position without the square.
- Ortolan keys are unchanged.
- The insufficient-material cases match python-chess, including bishops on both colours and a knight with a bishop.
- A move that would reach the third occurrence makes a draw claimable.
- A move to a clock of 100 that mates does not.
- The board, its counters and its repetition table are identical before and after calling `draw_claimable`.